The product's name, version, identifier, domains and update feed address are written out in the C++ configuration constants, and the page scripts need the same values for the about dialog and the start-up update check. Keeping these copies in step by hand is fragile: a release can show one version in the window and another to the update check. The page scripts should take these values from one shared definition.

Today the context constants header spells out kProductName, kVersionText, kIdentifier, kPackageName, the two maker domains and DEFAULT_APP_URL as literals. It also holds kUpdateFeedUrl, which its comment says serves the page scripts' update check. The scripts probably carry their own copy of the version and the feed address, so every bump means editing more than one place. I want the values defined once, in cmake/Product.cmake, surfaced to C++ through a product header. The context constants become aliases of the product:: ones. The feed URL moves out of the context header entirely, since only the scripts use it. The page script sources then hold @BRENVO_ placeholders that the build fills in. The bridge script is joined from parts, and the title-bar script is one of them. Joining and filling at build time beats patching strings at run time, because the shipped text is then fixed and can be checked.

The test should pin down what can go wrong in that joining. The title-bar text must appear byte for byte inside bridge_script(). No @BRENVO_ placeholder and no "// @prelude" marker may survive. The CURRENT_VERSION and FEED_URL declarations must each appear at least twice, once for the about dialog and once for the start-up check. The about dialog's "Version …</div>" text must carry product::kVersion.